Label printing today checks the grid, but it never checks whether a label can actually hold its lines. It also never checks whether the printer can reach the last row or column. So a sheet can come out clipped, overflowing, or spilling onto extra pages, and each sheet is sent as a separate print job. The layout should be refused up front with a clear message pointing to the field to fix, on the printer that takes the job. The whole run should go as one job.

Right now the layout check only validates grid counts, start positions and paper size. A zero rows-used case reuses the plain "rows must be more than 0" message, which misleads when the last row is the unprinted one. It gives it its own txtRow message naming the row count. The header's Failure box comment lists txtCol, txtRow, txtColSt, txtRowSt, txtPaperWidth and txtPaperHeight, and nothing catches a feedX that leaves textWidth at zero or below, or a feedY at or above the label height. I add txtFeedX and txtFeedY failures to check(). Those are pure geometry. Whether the lines fit depends on the font and the printer's printable area, so I keep that out of check(). I add a separate checkRoom(layout, Room) instead, where Room carries printableWidth, printableHeight, lineHeight and the line count. That keeps both functions testable without a printer.

checkRoom refuses the layout in three cases: feedY plus the text height is more than the label height (reported on txtFeedY if the text alone fits, otherwise on txtRow), the last used row cannot fit its text inside printableHeight, or the last column's start plus feedX is at or past printableWidth. A new block() gives the position and width to draw at. It moves the text up within the label when the printable bottom needs it, and caps the width at the label or the printable width. On the printing side, drawSheet turns off auto page breaks, and print runs one job with newPage between sheets. It throws PrintCancelled when checkRoom refuses, and the failure comes back in Outcome. Tests should pin each boundary, especially the >= versus > comparisons, and how block() clamps the last row.